Tandrel cannot take downloads from the user's web browser. A browser extension should be able to hand a download over and be told whether it was taken. The user needs a way to register the program with Chromium and Firefox for their own account, so browser downloads reach Tandrel.

The CommandLine struct today knows only Run, Help, Version and Refused, so the program can only be started plainly, with addresses or a list file. It cannot tell when a browser starts it as a native messaging host. A browser passes arguments of its own: Chromium passes the caller's origin, and Firefox passes the manifest and then the extension's ID. So parsing has to recognise those, and an explicit `--host`, before the usual loop, or they would be read as download addresses. I am adding two actions to the existing enum instead of a separate flag. Host means the browser started us; RegisterBrowser means the host manifests are written for this user. That way answeredBeforeStart can dispatch to them the same way it handles Help and Version.

Beyond this header, parseCommandLine needs the checks, and `--registrar-navegador` needs its branch and a help line. main needs the dispatch, and the hand-off server needs an answering path so the host can get replies. Tests should pin these down: a first argument starting with `chrome-extension://` yields Host; the Firefox ID as the second argument yields Host; `--registrar-navegador` yields RegisterBrowser; and ordinary addresses still yield Run.